The CLI totals test checks its figures against a helper that runs its own pass with options and an out-parameter. That helper is now duplicated by other code. The check should use the plain serial reference of running totals, so the test stays a check against one shared baseline.

Right now the test in TestStatsCli compares the printed "Total Time" and "Total Size" lines against totals it gets by calling RunTotalsPass(paths, {}, &pass) from totalspass.h, and it asserts that call succeeds. That is one more way of computing the same sums. The read-ahead result is also losing its cached seconds and FileSize fields. The benchmark folds its own bare loop into RunningTotals. So the reference for "what the totals should be" ought to be a single serial computation. I want one that reads each file in turn and gives the running totals after each, rather than a pass with options.

I am switching the include to serialtotals.h and taking SerialTotals(paths).back() as the final RunningTotals. That holds as long as paths is not empty. This fixture has tracks, and the expected total of 0:00:08:28 makes that plain. The test still pins down that pass.seconds and pass.bytes equal the sums the CLI printed. It also pins the literal expected time line. The success check goes away, because the serial helper gives no flag to check.